Pairing fails on a machine whose system clock is off by a few minutes when the ceremony starts right after the host starts. The host does correct its ceremony clock from a time server, but a join or meet that begins before the answer arrives still uses the raw system clock. It then computes the wrong code step and the ceremony is refused. The first ceremony after start should use the corrected clock, waiting for the answer if needed. Dials and sends must not wait for a slow time server.

Today the pairing environment hands ceremonies a plain `now` that returns seconds at once. When the time-server offset is still unknown, that call returns the system time. The correction is cached and only takes effect once a query has come back. So a joiner that calls `pair_join` right after `NetHost::start` computes its code step from a skewed clock and misses the holder's step, and the responder side has the same problem. The skew is only absent from tests because hosts bound to loopback never ask a time server, and this file turns the correction off for the whole process at the start.

I want the ceremony to ask for its clock and wait for it. On the responder side, `run_responder` will `co_await env.clock()` once and keep the resulting `CeremonyClock`. It uses that one clock for the self entry, for the wire exchange and for recording the paired joiner, so one ceremony never mixes two time bases. The meet host env follows the pairing env's clock in the same way. To keep the wait short, `NetHost::start` fires the query as soon as the endpoint is up, when `ntp_enabled()`, by touching `cached_ntp_offset()`.

I could make `start` block until the answer arrives, or make `now` block a thread. Both would undo what `DialsAndSendsGoOnWhileATimeServerQueryHangs` protects: dials, opens and sends must go on while the query hangs. Awaiting the clock as a task keeps the wait inside the ceremony. That test changes with this work. Its counting clock now wraps `cache->ceremony_clock()` instead of `now_secs()`, and its comments say that the meet host and a join both ask and wait as tasks. The other work must still finish.

A test of the real startup path needs a process where the offset has not yet been cached and the correction is on. So I rerun the test binary as a child, using `rerun_self_test`, with an environment flag that the child test checks before it runs. The child binds with `BindMode::fixed_port(0)`, so the host is not on loopback and turns the correction on. It joins a holder whose clock runs 120 s ahead, using a code for that step. The parent runs a fake SNTP server that answers 120 s ahead after 1500 ms. The system clock is therefore 4 steps behind the truth, and a join that used it would fail. A host in any test that ends up with the correction on must never reach a real server. So at the start of this file I also default `KIV_NTP_SERVER` to "off" without overwriting it, which lets the child's value pointing at the fake server take effect.

The parent checks that the child exits with 0, and that the fake server received exactly the bytes of `sntp_request()`. It also checks that the child printed a line starting `NTP_TOTP_OFFSET: ceremony clock corrected by`, followed by 119 or 120 s and the note that the OS clock is untouched. The offset can come out as 119 or 120 because the reply is built from the clock at reply time, and time passes before the offset is measured and rounded. The regex anchors the line at a start and a newline end, so the diagnostic has to be printed as one whole line.

That last point is probably why the diagnostics in the responder, the stream log and the subscribe trace all move from `write_stderr` and `write_stderr_line`, where callers added their own "\n", to `write_diag_line`, which ends the line itself. The bare `write_stderr` goes away. Peer-supplied text in those messages now passes through `peer_text` instead of `json::escape_controls`. I still need to check that every remaining caller of the old helpers has been moved over.